A region given by a large outline that lies mostly off the picture can claim gigabytes of memory the moment it is built. Constructing it stores every pixel, outline and interior, in a point list at eight bytes a pixel, on top of the one-byte membership matrix. Most work only goes by rows and never needs that list. Building such a region should cost roughly the matrix alone. The full pixel list should still be available, in the same order, to any caller that asks for it, from any thread.

Right now TVolna's constructor moves the outline into seznamBodu_, fills the row-major matrix, and vyplnVnitrek appends every interior pixel to that same list. It does this column by column, using per-column counts and a second pass over the matrix. The list is eight bytes a pixel against the matrix's one. Membership and row-wise work only read the matrix, so the list is mostly dead weight, and for a huge box it is what blows up memory. I'll keep the outline in its own member, hranice_, and have vyplnVnitrek only mark the interior in the matrix and count it into pocetVnitrnich_. The size check against the 32-bit J the iterators use can still run at construction, because it only needs the count. The list itself gets built on the first call to seznamBodu(), under a std::call_once with a mutable once_flag, since regions may be read from several threads. vlastniPoradiBodu() then returns a pointer to that result. Building it lazily from the matrix avoids keeping a second full copy up front.

The order must stay as documented. The outline comes first, at indices 0 through posledniBodHranice(). The interior follows with x ascending, and y ascending within each column. Boxes one pixel wide or high have no interior, so the list is just the outline. hranice() and other users of seznamBodu_ need a look to make sure nothing reads the member directly before the call. Tests should check that the lazy list equals the old eager one, point for point, for concave and thin outlines. They should also check that concurrent first calls all see one identical list.